Two tests in the RollwardenTest suite each build the same scenario by hand. The scenario is a group of flagged playlists that get backed up, are all changed and flagged again, and then a run is killed once the new files are in place but before the record marks them as done. One test uses three playlists and the other uses five, and apart from that the setup is copied line for line. The tests should share one place that builds this scenario, so that a change to it only has to be made once and new tests can reuse it.

Two tests currently spell out the same sequence by hand: NotesAtTheRecordsEndAreReadOnlyWhileTheyProveThemselves and PendingFilesEditedAfterAKillAreNotOverwritten. Each adds flagged playlists named "L0" onward to a group and runs a backup. Then each bumps Volume on every row of pl_all, calls flagAll, and uses runKilled to stop a run at the "log" / "Save Playlist" point. The only real difference is the count, three in one test and five in the other. Having two copies means any tweak to the kill point or the edit has to be made twice, and a third test wanting the same state would copy it again.

I'll move this into a protected helper on the fixture. It takes the group id and the count and returns the list ids, because both tests use that list afterwards. The first test only reads it, while the second compares the folder tree size against it. The group should stay a parameter rather than be created inside the helper. The first test makes its group right after swapping in a fresh FixtureDb, and the second uses the fixture's default db. Both call db->addGroup themselves and later build paths from the group name, so the name is best kept with them.

One detail is the asserts. The tests used ASSERT_TRUE on run() and runKilled, but ASSERT_* can't be used in a helper that returns a value, so the helper has to use EXPECT_TRUE. A failed run would then no longer stop the test at that point. Even so, what follows in each test probably fails soon after: the record-content check in the first, and the ASSERT_EQ on the folder tree size in the second. The failure message still points at the helper's line, which is good enough.

No other behaviour changes, because the sequence of calls and arguments stays the same. The comment in the first test shrinks to the part that is specific to that test, namely that the record has the files in place only as noted. The general description moves to the helper. Both tests should pass exactly as before, and that is the check.